The code's layout no longer matches the project's formatter. Single-line function bodies, comma-first initializer lists, uneven comment alignment, indented preprocessor includes and overlong test lines all differ from what the formatter produces. Bring the sources back into the project's style so formatting checks pass and later diffs stay small.

In the main menu form, the five click handlers Command1_Click through Command5_Click are each written on one line. Each one just forwards to the matching Shell method: openParticipantList, openPrizeList, openDrawSheet, endProgram and openAbout. The Shell open methods and TombalForm's loadSteps and Command1_Click use the same one-line form. The Shell constructor puts the comma at the start of each initializer line. A declaration comment in the definitions header sits out of line with its neighbours, and the test file has long lines and indented includes. These are the spots where the code drifts from the formatter's output. Behaviour is not the issue.

I plan to run the project's formatter over every affected file rather than fix things by hand, so the result matches exactly what it produces. Each short body defined outside its class goes on its own braced lines and the rest is reflowed. The layout changes, but the statements and their order do not, so the handlers call the same Shell methods as before. No new test is needed. The existing window tests should pass unchanged, and a format check is probably the right guard against drift.